When a file being saved over carries its own explicit access list, nothing checks that the saved file still has it. The save goes through a new file that replaces the old one, and that new file does not start with the old file's access list. I want the case covered so a lost access list is caught.

The case table already covers hidden files and hidden-plus-system files that are replaced rather than written in place: both have zero in the first two fields and expect only kTheFile to remain. Those cases check that attributes survive, but none checks the security descriptor. The new file starts with whatever it inherits from its folder, not the access list set on the old file. Keeping the access list depends on ReplaceFileW carrying it over. An extra copy step in the save path would be a second mechanism to keep in step with ReplaceFileW.

I am adding a case next to the hidden-file ones. It creates the file hidden and sets an explicit open-to-all access list on it. It expects the same outcome as the hidden case: not written in place, with only the one name left. The hidden attribute keeps it on the same replace path. The Scene helper probably needs a way to set an access list by name, and that still needs a look. The check of the final file should ideally compare the access list as well as the name.